The probe that guesses an image file's kind from its contents walks its own list of formats, separate from the main file-format table. So each format is described in two places, and the two must agree on which kinds exist and in what order they are tried.

Adding or reordering a format means editing both lists, and nothing catches it if they drift apart. I want one table that answers everything about a format, including whether and how the probe tries it. Probing behaviour and probing order must stay exactly as they are today.

Today the format table `kFormats` holds thirteen rows. Each row has a path-based `load` function and, for output rows, an `encode` function. Separately, `loading::formatLoaders()` in the loaders source builds a nine-entry array of `FormatLoader` values. Each value pairs a kind with a refusal test that looks at the file's head and a loader that works on a `LoadSource`. `ProbeImageKind` opens the file once, walks that array, skips entries whose `mayAccept` says no, and returns the kind of the first loader that succeeds. The two tables describe the same formats, but nothing ties them together beyond a comment.

The fix is to give `FileFormat` two more function pointers, a refusal test and a probe loader, next to `load`. Then `ProbeImageKind` iterates `fileFormats()` directly and skips rows without a probe. The header only needs a forward declaration of `LoadSource` for these pointers. It probably already pulls in `<span>` and `<cstdint>` for the other members, but that needs a look. The table source includes `imageio/format_loaders.h` and brings `loading` into scope so the row initialisers stay readable. Every row gets the two new slots filled in: nulls for kind 0 and kinds 2 to 4, and the matching `mayBe…`/`load…` pair for Exe and kinds 5 to 12.

I considered a lighter route: keep `formatLoaders()` and add a test or `static_assert` that its kinds match the table. That still leaves two lists to edit and only catches drift after the fact. Folding the columns into the one table removes the second list entirely. With that gone, `FormatLoader` and `formatLoaders()` can be deleted, along with the `<array>` include the loaders source used for them. The header comment on the remaining declarations should then say they are the format table's probe columns.

The subtle point is order. The probe now tries rows in table order, so the table order becomes the probing order. I checked that skipping the null rows leaves Exe, Wmf, Emf, Bmp, Ico, Jpeg, Tga, Png, Gif, which is the same sequence as the old array. Kinds 2 to 4 stay null on purpose, because they share kind 1's loader and would only repeat its answer. Kind 0 stays null because the probe handles it after the loop on its own; that tail of `ProbeImageKind` should be re-read to be sure it is untouched. The `path.empty()` check and the re-read of `source.head()` on each iteration stay as they are. The new `!format.probe` test goes first so a null row never reaches the call through `mayAccept`.

A half-filled row, with a refusal test but no loader or the reverse, would be a bug. With `mayAccept` set and `probe` null, the row would just be skipped silently. With `probe` set and `mayAccept` null, the loop would call through a null pointer. So the table test that already checks each row's completeness should also assert that the two pointers are either both null or both set.

While touching tests, I want the loaders test that loops `FileKind k = 0; k <= 12` to iterate `fileFormats()` instead. That way it follows the table rather than a hard-coded bound, and it keeps asserting that `LoadImageAs` refuses an empty path for every kind. The existing probe tests should pass unchanged, which is the real check that probing order and outcomes did not move.